On high-DPI screens (device pixel ratio above 1), captions drawn in the bitmap sans-serif face come out too small and spread apart, because the bitmap strike is rendered at its size in device pixels rather than scaled up. The text should look as tall on screen as its font says at every pixel ratio. On ordinary screens it should stay crisp in the bitmap face.

Today sansSerif asks for the kSansSerif strike that sansSerifStrike picks for the em size, with PreferBitmap set. It keeps that font only if the database really resolves to that family at exactly that pixel size. Otherwise it falls back to outline(kTahoma, ...). That check catches a missing strike, but it never looks at the screen. A bitmap face only has strikes for whole device pixels, so at a device pixel ratio of 2 the glyphs are drawn at the strike's pixel size in device pixels. Text ends up about half as tall as the layout expects, with the advance widths still scaled, so it looks small and widely spaced. I could try asking for a strike scaled by the ratio, but the database probably lacks those heights, and fractional ratios have no matching strike at all. The simpler and more honest fix is to skip the bitmap attempt whenever the screen is dense and use the Tahoma outline, which scales cleanly.

I'll check qGuiApp->devicePixelRatio() > 1, and guard against there being no QGuiApplication yet, treating that case as not dense so the existing strike path still runs. That means including QGuiApplication. The comment above sansSerif has to name both reasons for the fallback. A test should grab a button at ratio 1 and at ratio 2. It should measure the dark ink height in device pixels and check it against the font's tight bounding height times the ratio, within one ratio's worth of slack.